The production page colours and sizes its widgets with per-widget Qt style sheets: the plot buttons, the green monospace countdowns and the brown hint text. The rest of the game UI is moving away from style sheets to one shared game style. A style sheet on a widget pushes it out of that style, so these widgets look different from their neighbours. The page should look as it does today, with the same colours, small monospace countdown and compact plot buttons, but without any style sheets, so it matches the other pages.

Right now `PlotButton` fixes the button width at `kPicture + 4` and uses a style sheet to set `padding: 2px 0px`. Each countdown label gets a style sheet for its dark green colour, monospace family and 10px size, and the hint label gets one for its brown colour. The other pages are switching to the palette-and-font helpers in game_style.h. On those pages `SetInk` takes a widget, a colour and optionally a bold flag and a size. So I'll include that header and use the same calls here. That keeps every page on one mechanism and avoids a style sheet overriding the shared style.

The button padding is the awkward part, because padding has no palette or font equivalent. Instead I'll fix the whole size. The width stays `kPicture + 4`. The height is the font's height plus 7, which aims for about two pixels above and below the caption inside the frame. The reason is that four buttons have to fit under the plots. I'll note that in a comment, because a bare magic number would puzzle the next reader. For the countdown I call `SetInk` with the green, not bold, at size 10. I'm assuming that argument means what the 10px did, and that needs a check in game_style.h. Then I set the families to "monospace" and add the `QFont::Monospace` style hint, so platforms without a font named monospace still fall back to a fixed-pitch font.

Tests should check that these widgets carry no style sheet. The countdown's WindowText palette colour should be #1a5e1a and its font should be fixed-pitch. The plot buttons should have the fixed width and height that follow from the font metrics.